The profiler's timer test proves little. With no clock set it only checks that two readings do not go backwards, and a stale fake clock or any other clock would pass that. It should show that the timer follows the clock it is given, falls back to the monotonic clock, and follows a clock set again later.

Today TimerComesFromTheClock checks that the resolution is 1000000 and that getTimer equals the fake clock's ticks, but only once, before the clock moves. After setClock(nullptr) it compares the resolution with HighResClock::monotonic() and then only asserts that a second getTimer is at least the first. A profiler still reading the frozen fake clock would pass that, and so would one reading a clock with another epoch. I want to bracket the reading: take monotonic().getTicks(), then getTimer, then getTicks() again, and require the timer to lie between the two. Only the monotonic clock itself can reliably land there. I also advance the fake clock before dropping it. advance(3) should give 5003000, which probably means it moves in milliseconds from a start of 5000000. Last, I set the fake clock again so the test shows that switching back works.

The game-screen overlay test has the same weakness on the timing side. It waits with SDL_Delay to get measurable time, which is slow and depends on the scheduler. There I give the profiler a step clock at 1000 ticks per second and add 3 ticks between begin and end. Because the profiler is a singleton, a guard resets it to nullptr so no later test inherits that clock. That also removes the SDL include.